We can't tell how much frame time the GL rendering path spends on the GPU-facing side versus game logic. Clears, triangle draws, presenting to the window and pixel readback should all count toward one rasteriser-time figure. That way profiling can attribute cost to rendering and compare it against the rest of the frame.

The back buffer's Clear, PresentToWindow and ReadPixels, and GlRasteriser::Draw, all issue GL work: binding the framebuffer, clearing, presenting, reading pixels back. None of them records how long that takes, so rendering cost is mixed into whatever else the frame does. I want a single RAII timer, RasteriserTimeScope from a new rasteriser_time header, constructed as a const local at the top of each entry point. The destructor then closes the measurement on every exit path. That matters for PresentToWindow, which returns early when SdlWindowOf yields no window. A scope object is simpler than paired start/stop calls, which would be easy to miss on that early return.

In Draw I place the scope after the indexCount == 0 early return, so empty draws cost nothing and aren't counted. The scope is probably not meant to nest, and these entry points probably don't call each other, but I need to confirm that so time isn't double-counted. A test should check that each of the four calls increases the accumulated time, and that an empty draw leaves it unchanged.